The JSON documents that the IPv6 commands of bbmdctl print do not have a stable shape. Some keys are present only when a value was read: protocol revision, vendor and IPv6 mode in info, and dry_run in write-bdt. IPv6 mode comes out as a raw number. read-bdt and read-fdt omit how many attempts and how long the read took. write-bdt does not report what changed. who-is drops the I-Am details and the drop count. These documents should match the published schema so that scripts can rely on every key being present, with null when a value is unknown, in the same way the other commands already behave.

In info, the device object gets protocol_revision and vendor only when they were read, and the network-port object gets ipv6_mode only when the mode property came back. That mode is the raw integer even though the text output already maps it through a local modes array to "normal", "foreign" or "bbmd". The all-zeros address note goes only to ctx.note, so the JSON carries no notes. A schema cannot mark these keys as required while they come and go, so I want them always present. Unknown values will be null, and the mode will be the same string the text output prints, or null when it is absent or 3 and above. I'll move the modes array out of the text-only branch so both paths share it. I'll also rename vendor to vendor_id, which I expect matches what the schema names it. The notes will become an array that is always present, empty when there is nothing to say, and the note text still goes to ctx.note as well.

read-bdt and read-fdt go through readPortTable, which throws away the attempts and elapsed time that client.read already returns in Confirmed. I'll keep both in Table and put them in the report as attempts and elapsed_ms, taking the microseconds and dividing by 1000.0 so the value keeps its sub-millisecond part. They get set only after the read succeeds, which is fine because a failing read ends through ctx.finish with the error anyway.

write-bdt sets dry_run only on the dry-run path. I'll set dry_run, backup (null when the path is empty) and changes (null at first) before that branch, so every document that gets that far carries them. Once the current table has been read, changes becomes an array of address objects, each tagged with "removed" or "added". A removed entry is in before.bdt but not in the new table, and an added entry is the other way round. I'll use std::find on u::Address equality instead of sorting, because the tables are small and I want the order they were read in. If reading the current table fails, the command finishes with changes still null, which says nothing is known about what would have changed. On a dry run changes also stays null, since no read happens and nothing is compared.

For who-is, Heard keeps only the device instance, and iAmOf decodes the whole I-Am and then throws most of it away. I'll have iAmOf return the decoded bacnet::IAmRequest and store it in Heard. Each device then reports max_apdu, segmentation as text from segmentationText, and vendor. The report also gets engine.drops(). The whoIs command will add local, taken from engine.localTowards(bbmd), and a seen_as set to null. Under Annex U this station never asks the BBMD how it is seen, and a comment will say so. Both lambdas, in whoIs and whoIsLocal, need the same change to try_emplace, keyed by iAm->device.instance.

Some things I still need to look at. The schema file has to describe these exact keys. Parts of the shared report are built outside this file. I should also check whether register, delete-fdt and other commands need the same fixed keys. I'll confirm engine.drops() and localTowards exist with types that convert to JSON.

The test should run every IPv6 command with --json and check each output against the schema. It should cover info, read-bdt, read-fdt, write-bdt (normal, dry run, and against a plain device that is not a BBMD), register against both a BBMD and a plain device, who-is, and delete-fdt. It should also check that each command prints exactly one line, so each document is a single JSON object.